The secret store tests carry two cases that cost more than they are worth. One fixes an in-process caching detail: once read, a token keeps being returned even after the keyring entry changes behind its back. The other starts six threads saving, loading and forgetting tokens. Both are long and spawn many keyring round-trips, and the first ties the suite to an internal detail rather than to what a user sees. I want a smaller secret store suite that still covers saving, locked-keyring behaviour and timeouts, and whose includes match what it uses.

Right now the suite has a case named CacheAndForgetKeepToTheirOrigin. It stores a token through secret-tool, changes it outside the program, and expects loadToken to still return the first value. It also shows that an origin with a trailing slash is a separate entry and that forgetting one leaves the other alone. ConcurrentCallersSeeTheirOwnTokens runs six threads for five rounds each. Every round saves, loads and sometimes forgets a token, and each thread also reads a shared origin. At the end it checks each thread's last token with lookup. Neither test checks anything a user would notice in a single sign-in flow. The first one pins that tokens are cached, which is how loadToken works inside, not what it promises.

The need is to trim. The caching assertion is the fragile one. If loadToken ever stops caching, or refreshes from the keyring, the test fails even though sign-in still works. The concurrency test adds dozens of D-Bus round-trips to the private keyring in every run, and what it exercises is probably locking inside the store more than anything about the keyring. I could weaken the cache test to drop only the "changed-outside" step. But what it has left (per-origin forgetting, trailing slash as a distinct origin) is narrow, and the other tests already cover the save/lookup path through SavedTokenIsOneItemInTheDefaultCollection. So I drop both tests whole instead of keeping half-versions.

What stays is the behaviour that matters to users: a saved token is one item in the default collection, a locked keyring reads as signed out without prompting, forgetting while locked reports the unlock message, and a stopped keyring does not hang. I am not touching those tests. Related test files are being trimmed the same way, for example the Child and dialog-command tests, so this fits a broader pruning.

Once the threading test is gone, nothing in the file uses std::atomic or std::thread. I remove those two includes and sort the rest (chrono, csignal, cstdio, cstdlib, filesystem, future, sstream, string, vector) alphabetically. sstream and csignal stay because other code in the file still needs them; future stays for the locked-keyring read, which runs asynchronously. The helpers lookup and secretTool are still called by the remaining tests, I believe, but I will check that secretTool still has a caller. If it has none, it should go too, so no unused function is left behind.

There is nothing new to test. What I have to confirm is that the remaining suite builds cleanly without the dropped headers and still passes against the private keyring, and that no other test relied on state set up by the removed cases.